When a folder cannot be created because this user lacks permission, the error message always hands the administrator a ready-made `sudo mkdir -p … && sudo chown …` line, whatever the path looks like. If someone other than root can change any part of that path, running those lines as root could create and give away a different folder than the one named. The path and user name also go into the text and the command raw, so odd bytes, control characters or direction marks show up as-is. The message should offer the administrator's commands only for a path that only root can change, and explain otherwise. It should show names readably and quote them exactly.

Today `folderNotMadeText` builds the folder and level strings with `QDir::toNativeSeparators`. It states the cause, and on `EACCES` or `EPERM` it appends a `sudo mkdir -p %2 && sudo chown %1: %2` line. The local `shellWord` helper double-quotes the path there, escaping only `"`, `\`, `$` and backquote. The user name goes into `chown` with no quoting at all. Every other error gets "Verifique o caminho e o disco.", and all branches end with "Depois, %1." using `then`. The command is offered no matter who can write along the path. If a directory on the way is writable by someone else, that person could put a link there between the message and the administrator typing it. Root would then make and chown some other folder.

The restore code next to this already deals with the same kind of problem. It has a name-escaping walk for control and bidi characters, and its own user-name lookup. I'm moving the display side into a shared `shown_name.h`, with `shownName` and `shownPath`, and the root-only path check into `roots_way.h`. Both places can then use one implementation instead of growing a second copy here. `regular_file` switches its messages to `shownPath` as well, so every file message escapes names the same way. I'm not patching `shellWord` to cover more characters. The command must name the exact bytes of the path, so I quote `QFile::encodeName(failure.folder)` with `shellQuoted` rather than quoting a `QString`. `shellWord` then goes away.

The permission branch becomes a decision. `wayNotRoots(path, WayEnd::Made)` returns an empty string when only root can write along the path. `Made` probably allows for the final levels not existing yet. In that case I give the commands, with the path quoted and `user + ':'` quoted as a single word for `chown`. Otherwise it returns a reason, and I put that reason into a message that gives no command. That message tells the user to pick a folder they can create, or one under a root-only path that the administrator can create and hand over. In the text, the user name goes through `shownName(user.toLocal8Bit())`. `userName()` falls back to the numeric uid, which quotes fine. Non-permission errors keep their wording; I just return early for them, and `ENOTDIR` and the other reasons still come first.

Edge cases to watch: a path that is not valid UTF-8 must still be quoted byte for byte in the command while being shown escaped in the prose. `EPERM` must be treated exactly like `EACCES`. The "Depois" suffix must appear once in each of the three outcomes. Callers of `folderNotMadeText` keep the same signature. The restore file still needs a look, to make sure it now includes and uses the shared headers instead of its removed helpers.

Tests should pin down four things. A non-permission failure still ends with the disk advice and the `then` text. A permission failure under a root-only path yields the `sudo mkdir -p` line with a shell-quoted path and a quoted `user:`. A permission failure under a directory another user can write to yields no `sudo` line and includes the reason. A path containing control or direction characters is escaped in the message text.